Configuring a serial port today takes a string of separate setter calls, and every one of them reapplies the line straight away on an open port. Changing the port name even closes and reopens the device. A caller can't hand over a whole configuration in one go, and a failed open throws instead of returning a result the caller can inspect. The port should be opened, or switched while open, with one complete set of link settings. Failure should come back as a value. Reapplying the settings already in force should leave the driver untouched. The line-ioctl tests need to follow this.

Right now these tests drive TComPort through its setters. OpenToggling calls SetPort, SetParityBits, SetParityCheck, SetControlDTR and SetControlRTS, then Open(). Later changes such as SetBaudRate(br57600) or SetControlRTS(rtsEnable) rely on the setters calling ApplyLineSettings(false) on an open port. The port class is dropping all of those setters, along with Port(), BaudRate(), Parity() and FlowControl(). In their place it gets a settings struct held in FSettings and a single Open that takes the settings and returns std::optional<EComPort> instead of throwing. This file won't compile until it uses the new entry point.

I'm keeping the test structure and swapping the plumbing. Toggling() builds the RTS-toggle configuration: the Ftdi node, even parity, parity check on, DTR enabled, RTS toggled. A static Open helper asserts that the optional is empty and prints Error->what() if it isn't, then checks Connected(). OpenToggling simply becomes Open(Port, Toggling()). For the mid-session changes I copy Toggling(), alter one field and call Open again, because Open on an open port now means "switch to these". I considered keeping per-field helpers in the fixture that mimic the old setters, but that would hide the very thing under test. Each test should show the whole configuration it asks for.

ExpectDataFlows waited on InputCount() and then read both bytes. The header comment no longer mentions InputCount, so that query is probably gone. I can't assume one Read returns both bytes, because Read only returns what is already waiting. The wait now accumulates Got across Read calls into In + Got, asking for 2 - Got each time, until two bytes have arrived. That covers a split arrival without a separate byte-count query.

The RS-485 tests keep their meaning. RtsToggleAsksForRs485... still checks that a second Open with a faster baud rate leaves Rs485Mode on, and that Close restores what the first Open found. LeavingRtsToggleWhileOpenEndsRs485Mode switches to rtsEnable and back to rtsToggle through Open and expects the driver flags to go from kOurFlags to 0 and back. OtherRtsSettingsLeaveRs485Alone and the pseudo-terminal test only build settings with a port and maybe RTS. In the pseudo-terminal loop I reuse the same settings and change only S.Port per path. Each iteration still uses a fresh TComPort.

One new behaviour needs pinning down. Reopening an open port with the settings already in force should send the driver no request at all. ParityCheck is now optional, and the constructor sets it to false. Leaving it unset in the incoming settings should keep whatever is in force. The new test opens with Toggling(), records Driver.Requests().size(), then opens again with the same settings minus ParityCheck. It expects the request count to be unchanged, Port.Settings().ParityCheck still true, and Rs485Mode still on. Without this test, a rewrite that blindly reapplied the line on every Open would slip through. So would one that treated an unset parity check as false.

Other test files using the old setters and throwing Open must move too. The general port tests are getting their own At/Open helpers, and InputCount checks there turn into an FIONREAD query. Any other callers of the removed setters in the project still need a look.